Several source and test files don't match what our code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder. The problems are short function bodies kept on one line, braced lists broken in the middle, test-instantiation arguments hanging under an open parenthesis, and trailing comments misaligned by a column. I'd like these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now the handler file has several one-statement functions written on a single line: `YieldToPendingEvents`, `ToQString`, both `Refuse` overloads, and the `OnText…Enter` focus helpers. The formatter wants those bodies on their own lines. In the tests, the range-for loops over the six disabled `QPushButton`s break the braced list partway through, where the formatter would break after the colon and keep the list whole. The `INSTANTIATE_TEST_SUITE_P` call for `SetupRefusedTest` packs two cases onto one line under an open parenthesis. The expected `QStringList` in the keyboard test wraps differently from the formatter, and the trailing comments in `EntryLineTextTest` sit two or three columns off. These were probably written by hand or under earlier formatter settings.

I'll take the formatter's output wholesale rather than hand-tuning each spot or wrapping blocks in format-off markers. That keeps the files reproducible and means the next person who runs the formatter gets no churn. The cost is a few slightly taller functions, which seems fine.

Nothing semantic may move. The Japanese refusal text, `kTooManyPointsMessage`, `kOutOfRange.c_str()`, the expected line strings such as " (2,5)  1  :  0,125", and the order of control names in the tab-order list all have to stay byte-identical. Only whitespace and line breaks should differ. Other files may need the same pass, so I'll run the formatter across the whole tree and check what it touches. The existing test suite should pass untouched, and running the formatter in check mode afterwards should report no differences.